The address search keeps asking the platform for the next page of a customer's addresses as long as each reply says there is more and moves "last_id" forward. A platform that misbehaves in this way is paged without end, and the run never finishes. The search needs a fixed upper limit on pages. Past that limit it should fail the way other broken searches do: one clear log line, and no address created.

At present findAddress loops on pages of 100 addresses, each starting just after the last "last_id". It stops when "has_more" is false. It throws a SearchFailure when a page is refused, cannot be read, or does not move "last_id" on. Nothing limits the number of pages, so a platform that keeps advancing the id and keeps saying there is more holds the search forever. I'm adding a page counter checked at the top of each pass. When it would go past kMaxAddressPages (500, declared beside TirovanXAddress so tests can use it), I log the addresses path with "it says it has more addresses after 500 pages of them: searched no further". Then I throw the same SearchFailure built from unreadableReply, so the outcome and the "create nothing" rule work exactly as they do for the other bad searches. I'm also updating the header comment that lists the ways a search fails.

The test scripts kMaxAddressPages + 1 pages that always move on. It pins these points: exactly kMaxAddressPages requests go out, the last one uses from_id (kMaxAddressPages − 1) × 100 + 1, the outcome is Failed with nothing created, there is one stamped log line, and the log carries the new message. Checking the final from_id shows the bound stops after the last page allowed and not one page early.